The locate command prints only the matching postcode rows. It never says how sure the match is: whether the town and the row for its numbers were found, only the town, only the city's catch-all row, or whether several codes tie. Batch locate does the same and gives back a single code column. It also answers through its own resolver call, so a batch can code an address differently from the way a list's address gets its code. Users need to see how each answer was reached, in the single run and in batches (including JSON).

Today RunLocate prints each located record with RowPrinter, using the record number and the record and nothing else. The batch side uses LocateAnswers, which holds a locate::AddressResolver. It calls Locate on the UTF-16 address and pushes the code of the first record as its only column, "code". Nothing tells the user whether that code came from a town row that matched exactly or from the city's fallback row. The resolver itself now works this out. Its result carries a `reached` value, ReachedOf maps the best candidate's level and tier onto it, and there are tests for TownOnly and CityOnly. So the data is there; the command just drops it.

For the single run I pass `locate::Describe(result.reached)` to `rows.Print` as one more field after the record. Every row of one result shares the same reached value, since it describes the whole answer and not each candidate. I am assuming RowPrinter gets an overload that takes a trailing column; that still needs a look. Describe should yield the Japanese labels the help names: 町域・番地まで一致, 町域のみ一致, 市区町村のみ, 候補が複数.

For batches I want one path for an address, whether it is coded in a list conversion or in locate's batch mode. Otherwise the two could drift, for example in how a pasted code, the dropped-zero rule or candidate lists are handled. So LocateAnswers now wraps a convert::Converter opened in Direction::ToCode. It sets restoreDroppedZeros and keepCandidates to false, because locate wants the plain first answer and not a repaired or multi-candidate one. It asks AnswerAddress for a RowAnswer. The answer object becomes a member so it can be reused across lines, and the converter presumably keeps the resolver's per-city town cache, so each city is still read once per batch. A fault becomes a Failed outcome with the described text. Status::NotFound becomes NoAnswer. Otherwise I emit the place's code and the Describe of the reached value. kColumns grows to two, "code" and "reached", so the JSON output carries a "reached" key.

The edge cases are the ones the help text must now explain. A city whose single row covers all of it, or covers a number written after its name, yields 市区町村のみ even though the code is fine. An address that fits several codes equally well yields 候補が複数 and still lists every candidate in the single run. The resolver now also accepts a prefecture without 都/府/県, a ward written without its city, 大字/字 inside a name, and variant kanji. I rewrite LocateDetails to describe all of this. It also needs to say that exit status 2 still applies when nothing is found, and that the batch answer now has a second column. Adding the include for convert/converter.h is the only other local change. The text::Utf8ToUtf16 call for the batch path goes away, since the converter takes UTF-8.

Tests should pin down a few things. Single-run output should end each row with the reached label. Batch output in both text and JSON should carry the code and the reached value, and leave both empty when nothing is found. A batch line and a list conversion of the same address should give the same code. The resolver tests already cover the reached values themselves, so the command tests only need to check that they reach the output intact.